When a count was left running and its end byte is already waiting on the open line, the start paths still send STOP before the next command. The automat has finished that count, so the STOP's answer arrives late and lands in the next command's answer wait. Nothing in the tests covers this. A second case is also uncovered: the exit is confirmed while a start command is still waiting for its answer, and the count that start may have begun must be stopped. Both cases need correct handling and tests that pin the bytes each path sends.

Today `StopCountThatMayRun` returns early only when there is no port configured or when `CountMayRun(link.Count)` is false. In every other case the path sends STOP and continues only once the automat has stopped. The existing StartPaths cases show this for a count left running: ServiceStart sends 6 and then 5, ServiceTime sends 6 and then 3. What the code never does is look at what is already waiting on the line. If the count finished while nobody was reading, its end byte sits in the buffer. The STOP goes out, and its answer is read after that end byte. By the time it arrives the STOP exchange may be over, so it shows up as a stray byte in the next command's wait.

So before sending STOP I want to read whatever is waiting. If the line is closed or empty, nothing changes. If there are bytes, I read them all. If one of them is a count end byte, I log it as coming from the automat, note the count end, and skip STOP. If none of them is an end byte, I throw them away, as a STOP exchange would, and send STOP as before. The leading 0x41 in the "410e" case matters: the end byte need not come first, so I scan the whole buffer, probably with the existing `firstCountEndByte`, instead of checking only the first byte. I prefer this to draining the buffer somewhere inside the command wait. The decision here is whether the count is still running, and the waiting bytes answer exactly that question.

The second gap is the exit arriving while a start's answer is still pending. The start may already have begun a count on the automat, so that count needs a STOP just like a stop during the counting wait. The CommandExecutor expectations for codes 5 and 55 need updating to match: a second send, the count marked Stopped, the status text for a stop by command, and the wait pointer reset.

In this test I add a `waiting` field, empty by default. When it is set, the rig opens the serial line and delivers those bytes before the path runs. The new cases cover the following, each pinning the exact commands sent:
- Identify and DishCount go on without a 6 when 0F, or 41 followed by 0E, is waiting.
- HandPlateau keeps its trailing 1.
- ServiceStart with 0F waiting sends only 5.
- ServiceStart with just 41 waiting still sends 6 and then 5.

I also add a `Meanwhile` value that confirms the exit 1 ms after the write of code 5. For DishCount with no count running, that case should send 3, 5 and 6 and report that the path does not go on. The comment above the test must describe both rules, so that a later reader knows why a 6 is missing in one case and present in the other.